The benchmark suite times every "All hosts" view over ten host-years of samples, on both SQLite and PostgreSQL. It does not yet time the monthly capacity report that getLicData --report --month produces over those same hosts, with a section for each host and one for all of them. The report has started to sum users over every host and reads the archive heavily, so its cost on a realistic archive is unknown. I want a benchmark of the whole report, from opening the archive to the finished HTML text, on both back ends. It should sit beside the existing view timings.

The benchmark file already has the setup this needs. It builds one host-year and copies its rows to nine more hosts. It opens each back end through backend(which, true), skips with the reason when a back end such as a throw-away PostgreSQL server is unavailable, and times each Explorer view for "All hosts" at the granularity a year is shown in. Nothing here exercises the collector's monthly report. That report now reads user hours over all hosts in one query, counting each user's day once with COUNT(DISTINCT day) when no host is given. The pool sums also changed how they gather buckets. A timing over ten hosts would show whether those paths hold up at scale.

I'll add one benchmark, BM_MonthlyReportTenHosts, following the shape of viewPainted's callers. It takes the back end index from state.range(0), labels itself with backendName, and uses the same archive with the ten hosts. If skipReason is set it calls SkipWithError and returns, so a missing PostgreSQL gives a reason rather than a failure. Each iteration calls monthlyReport with the archive location, the month 2026-06-01 and the HTML format, which brings in collector/MonthlyReport.h. I time through the public entry point, not the internals, because the task is "from opening the archive to the text". That is what a user waits for, and it includes the per-host sections and the all-hosts one. Calling the SampleArchive readers directly would miss the formatting and the connection cost.

The month needs care. The host-year data has to cover June 2026, or the report measures an empty month. I should check that HostYear's year spans that date. If monthlyReport returns anything other than MonthlyReportFailure::None, I skip with its error text instead of reporting a meaningless time. DoNotOptimize on text.size() keeps the compiler from discarding the result.

Registration goes beside the other ten-host rows, with Arg(0) and Arg(1) for the two back ends, milliseconds and real time. The report opens its own connection and the database does work outside the process, so wall time is what counts. I'm leaving out MinTime(2). Each call probably takes long enough that the default minimum gives stable numbers, though a first run should confirm that.

The header comment lists what the file times, so it should now mention getLicData --report --month's work on the ten hosts. As for checks, this benchmark does not verify the report's contents. Whether the all-hosts day counting is correct belongs in the archive's unit tests. Those tests should pin down that a user seen on the same day by several hosts counts that day once.